The calculate command does more work than it needs before it sequences anything. It first recalculates the loads, which the summary no longer reads, because the figures now come from the in-memory calculation. It also writes a throwaway temporary database with the same journaling and disk-sync waits that protect a user's own file. Both cost time on every run and buy nothing. The command should go straight to the sequencing run, and the temporary database should be quicker to write. A database passed with --bd must keep its normal durability.

Right now Calcular builds an EstadoCalculo and an ObservadorCalculo, then calls AnalisisCargas::RecalculaCargas. Only after that does it create CalculoSecuencia. The comment there says the loads are recalculated because the summary reports them. That no longer holds. Publicar in CalculoSecuencia now takes the figures, the total load included, from MedidasPrograma over the calculated problem and the events in memory. So the upfront recalculation is dead weight and an extra way to fail. I'm removing that call, the now-unused include, and the words "recalcula las cargas" from Descripcion, so the help text matches what the command does. CalcularTodas gets the same treatment.

The second cost is the temporary database. AbrirProblema opens either the user's --bd path or a temporary one. No other process ever reads the temporary file, so neither a rollback journal on disk nor synchronous fsyncs protect anything. Right after BaseDatos::AbrirBaseDatos succeeds, and only when rutaBd is empty, I call the new BaseDatos::AjustesDeTemporal. It sets journal_mode to MEMORY and synchronous to OFF. I thought about applying these pragmas inside AbrirBaseDatos, but that would weaken the user's own files too. The condition on rutaBd keeps this local to the command's private database. If the pragmas fail, I close the connection with BaseDatos::Cerrar, report the error, and return false, the same way a failed open is handled. Continuing half-configured would hide a real problem.

A test should check two things. First, calcular on a problem without --bd still prints the same summary lines. Second, a run with --bd leaves the file's journal mode as the SQLite default. It is also worth confirming that nothing else in the calcular path still expects the loads to be filled in before sequencing, because that dependency now goes away.